With --bias-target, the ensemble engine raises nn until the finite-size bias of log10 <P> falls below the target. At small x and high y, though, the nn this needs is often beyond --max-nn. Today the run just warns that the target is not reached and writes the biased mean anyway. In that regime Gamma_down >> D, so the large-spreading-width limit is accurate. Where that limit is closer to the large-nn mean than the target, fort.13 should carry the limit instead, and stderr should say where this happens.

Right now large_width_limit(x, y) evaluates porter_thomas_mean at kappa = (2/pi) 10^(y−x). That is the right kappa only for random couplings on the unit ND scale. The sampler also has a fixed-coupling mode and an alternative scale. Fixed couplings lower <v^2> to (2/pi) V^2. The alternative scale's narrower semicircle gives rho0 = sqrt2·0.9. So before the limit can stand in for a sampled mean, I need an overload that takes fixed_coupling and alt_scale. It multiplies kappa by pi/2 in fixed-coupling mode and divides by rho0^2.

I also need an error figure to compare against the bias target. The limit drops the 1 − w of the SD weights, so its error is of order D/Gamma_down. I'll bound it as kLimitErrorPerWidth·10^-x with the constant set to 0.05. That gives 0.005 dex at x = 1, which covers the largest measured extrapolated difference (0.0021 dex at x = 1). I'll write the measurement in the comment next to the constant: nn = 4000 and 16000, 200 realisations, extrapolated in 1/nn. I'm leaving y out of the bound on purpose. The error peaks where kappa ~ 1, and a flat cap in y is the simpler upper estimate. A tighter y-dependent model would lean too heavily on noisy rows. The y argument stays in the signature so callers don't change if the bound is refined later.

On the engine side, each cell takes one of three sources. It stays sampled if nn_for_bias at that cell is within order_at(x). Otherwise it takes the limit if large_width_error is at or below the target. Otherwise it stays sampled and is reported as short of the target. The stderr report now lists how many inner points take the limit, starting from which y. fort.14 keeps the realisations' spread, while the standard error becomes the limit's error converted to P (P·ln10·dex). The help text needs to describe both outputs. Tests should pin three things: the overload reduces to the old function at (0, 0); kappa scales by pi/2 and by 1/1.62 in the two modes; and the error is 5e-3 at x = 1.